Over the SQLite backend, LIKE comparisons on Shift-JIS text do not behave like they do on the PostgreSQL backend, where the client encoding is SJIS. Searches on Japanese strings can give different results. Pattern matching should treat SJIS text correctly on every SQLite connection.

Right now CdDBConnection_SQLite::OpenOnce opens the database and installs the busy handler. It then runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=ON and begins a transaction, and any failure goes through RecordError with sqlite3_errmsg. SQLite's built-in LIKE works byte by byte with ASCII-only case folding. Because of that, a trail byte of a double-byte SJIS character can match a pattern character such as '_' or an ASCII letter, and matches go wrong. The PG connection asks for client_encoding SJIS, so the two backends disagree. I plan to register a custom LIKE function on the handle, in a small separate module that this file includes. I prefer that over rewriting queries, so existing SQL keeps working unchanged.

LIKE overrides belong to each connection, so I register it on every open, right after the busy handler and before the pragmas. If registration fails, I don't run the pragmas or Begin, and the usual RecordError path reports the error. A test should run LIKE with a mix of SJIS and ASCII patterns, including trail bytes that equal '_' or '\'. It should also check ESCAPE handling and probably case folding of ASCII letters only.